When records list their keys out of order, building the map from them calls std::stable_sort. With libstdc++ 12 under clang this trips a deprecation warning, which is currently silenced with GCC diagnostic pragmas. I want that workaround gone: no warning and no suppression, while keeping the same result. Entries end up ordered by key, and for a repeated key the last one in stream order wins.

Today from_entries checks std::is_sorted with by_key. If the entries are out of order, it stable-sorts them inside a pragma push/pop that ignores -Wdeprecated-declarations. It then runs a pass with a `kept` counter, probably to collapse equal keys so the last one stays. Stability is the only reason stable_sort is there: equal keys must keep their stream order so "last wins" holds. That is also why I can't just swap in std::sort on the entries.

Instead I sort pairs of (key, original index) with std::sort. The pair ordering breaks ties by index, so I get stability without a temporary buffer. Walking that order, I keep only the final index of each run of equal keys and move those entries into a fresh vector. This needs K to support == and to be copyable, which is probably true already. It also drops duplicates early, so the later `kept` pass should just see unique keys, but it still needs a look to confirm. The already-sorted path stays as it is. A test should feed unsorted entries with repeated keys and check the result is ordered by key with the last value kept for each.